The simulator has no way to make one controller on a shared line stop answering while the others carry on. Without that, nobody can test or demonstrate how the bridge copes with a controller whose wires are cut. There should be a way to mute and unmute a single controller, from code and from the console.

Today the simulator keeps a Unit per controller, holding the controller and its flash. On each request the worker lets every slave hear it, and the addressed one answers. A controller can have its sensors tripped or its button pressed, but it cannot be taken off the line. So when the bridge poller must mark one unit offline while the rest stay online, there is nothing to drive that case. I'll add a muted flag to Unit and a public SetMuted(muted, unit) next to SetButton. It takes the mutex and ignores an out-of-range unit, as SetButton does.

The worker loop skips muted units entirely. A muted controller then also misses broadcasts, which fits a cut wire. This is better than dropping only its reply. Holding state on the controller itself would reach into Controller for what is really a property of the line. The console gets matching mute/unmute commands, including the @A form.

A test should check that the bridge publishes offline for the muted controller, that the others stay online, and that the muted one comes back online once it is unmuted.